Two tests of the strain windows each carry the same setup and the same triple-nested loop. The setup fakes a run with one completed location and sized, empty station results, so that the station windows open. The loop covers single-location and station sources, the five layouts, and US and metric units. The copies will drift as more window checks are written. I want the fake run and the list of every strain window to exist once in the test file, with each test left holding only its own checks. What the tests check and which windows they visit must stay the same.

Two test slots open every strain window the same way. One checks that each shown point's symbol appears once in the drawing, top down in point order, and that a point not shown has no symbol. The other checks that each loading caption ("Load=", "Dual Spacing=", "Tire Pressure=") sits on the same line as its value, to the left of it, with a gap of at most 8 pixels. Both start by setting sharedState().NumLocations and CompletedLocations to 1 and calling korvex::testing::sizeStationStrains on LocationResults with 1. Without that, the Multiple-source windows would have no station results to show. Both then nest loops over StrainSource::Single and Multiple, layouts 0 through 4 cast to StrainLayout, and metric false/true, before calling freshStrainWindow.

The problem is plain duplication. Three lines of run setup and three levels of loop are copied, and each new strain-window check would copy them again. If the layout count or the set of sources changes, every copy needs the same edit, and a missed one would quietly leave a window out of one test.

I'll add a file-local helper, oneStationRun(), that does the three lines of setup. Next to it goes a small struct WindowKind with source, layout and metric fields, plus everyStrainWindow(), which builds a QList of all twenty combinations in the same nesting order as the old loops. Each test then becomes a single range-for over that list. Its body calls freshStrainWindow(kind.layout, kind.metric, kind.source) and keeps its checks unchanged.

I considered a helper that takes a callback and runs it per window. That works badly with QVERIFY, because QVERIFY returns from the enclosing function on failure. Inside a lambda, a failure would only leave the lambda and the loop would carry on, unless I added extra QTest::currentTestFailed checks. A QList of plain values keeps the loop and the checks inside the test slot, so QVERIFY still aborts the slot as before. Qt's data-driven _data functions were the other choice. They would mean restructuring both slots, and the per-window setup, which depends on the fresh window, would still need care. A plain list is the smallest step that removes the copies.

Edge cases are few. The order of iteration stays source, then layout, then units, as before, so the order windows are created and any shared state follows the same path. The setup still runs once per test, before the loop, as it did. The cast from int to StrainLayout assumes five layouts, just as before. That count now lives in one place, which is the point. The loading test still fills the FRMGEN and FRMGEN_Metric text boxes before calling oneStationRun(), and the order of those two steps is kept. The failure messages still come from win.Name() plus the subscript or label, so a failing window is still named.

No production code changes here. The edit in the engine-call code, where the "cannot be deleted" message now comes from run::outputNotDeletedText, is unrelated to these tests. What the tests pin down stays the same: symbol presence and top-down order per point, and caption alignment, for all twenty windows. After the change I should run both slots and confirm they pass, and that they still report each window by name if a check fails.